When a field width comes from "*" as the most negative int, the string and nil field writers produce a huge run of padding instead of none. A precision that ends up negative is also mishandled: it becomes a negative character count, which inflates the padding. Such fields should write no padding and no characters for a negative precision.

The fill is now width minus count, computed in unsigned 32-bit and cast back to int32_t. The comment claims a wrapped width gives a negative fill. But with width at INT32_MIN and any positive count, the subtraction wraps to just under 2^31, so pad is asked for an enormous fill. Separately, capped_count returns state->precision whenever PRECISION_SET is on and the count exceeds it. If precision stayed negative (a "*" of INT32_MIN, or digits that wrapped), the capped count is negative. The fill then grows by that amount, and the writer probably gets a negative length.

I clamp a negative precision to 0 in capped_count, so it writes nothing and takes nothing from the width. I compute fill_of in 64 bits and return 0 for any non-positive result, capping at INT32_MAX. That avoids relying on the unsigned wrap, which is exactly what fails. Both writers share these helpers, so the "<nil>" path is fixed too, but I should still check that the callers don't do their own width arithmetic. Tests should cover a "*" width of INT32_MIN with a short string and with nil, which should give no padding. They should also cover a negative precision with a positive width, which should give an empty field padded to the full width.